The skin fuzz harness and the skin benchmark each carry their own copy of a hand-written byte table for a 10 × 10 opaque PNG. Nobody can read or check those bytes, and the two copies can drift apart. The harness also builds its reference trace without checking that the reference skin loaded, so a broken reference would quietly become the baseline every fuzz input is compared to. I want both places to produce their images from plain pixel data through the project's shared image-writing support. Setup failures should stop the run with a clear message.

Today the harness writes a literal byte array, kImage, to "a.png" and "b_top_left.png" with PellixFuzz::WriteFileBytes and never checks the result. The benchmark keeps an identical array and writes it with fopen and fwrite, aborting on failure. Each is a one-off encoded blob. Nothing but the comment says it is a 10 × 10 opaque image, and changing the size or colour would mean re-encoding by hand. The test support already has an image-writing header, and I will use it in both files so the image is described by its width, height and pixels.

The image becomes ten by ten RGBA with every byte 255, which is 400 bytes, opaque white. Both files are written through PellixTest::WriteRGBAPNG. In the harness I wrap both calls in PellixFuzz::Require with a short message, so a missing scratch folder or a write error stops setup instead of producing a skin whose images silently fail to resolve. The comment keeps its meaning: the same image serves as "a.png" and as the top left part of "b.png". The benchmark keeps its std::abort on failure and no longer needs cstdio.

ReferenceTrace currently calls TraceSkinFile and trims it with TraceBelowWindow. I don't trust that path to report a failed load, so a reference that does not parse could still produce some trace. Every fuzz comparison would then run against garbage. Instead I build a PellixTest::CSkinUITrace, require that Load on the reference file succeeds, and only then take Describe() through TraceBelowWindow. The result is still a function-local static, so the cost is paid once.

Once the load is checked, the reference document itself has to be right. The FUNCTION_INVOKE_ACTION passes arg_url='x'. OpenUrl's arguments are probably evaluated, so the bare x needs to be a quoted string literal, and it becomes arg_url="'x'" with the outer quote style switched to allow it. I still need to confirm how arg_ attributes are parsed and whether other fixtures pass bare words the same way, because those would hit the same strict check.

The fuzz setup itself is the test. The scratch skin folder should hold a.png, b_top_left.png and reference.xml, and the reference skin should load without error. The reference trace should match what a fresh window produces, with the IMAGE taking the 10 × 10 size and the IMAGE_GROUP_BOX resolving "b.png" through its top-left part. The benchmark should still find img.png beside skin.xml and lay out its stretched and unstretched images as before. It is also worth checking that the generated PNG decodes to the same dimensions and opacity the old bytes gave, since the traces depend on the image size.